Passing a value that is not a bool to `to_python`, such as an integer, a pointer or a string literal, can silently produce Python `True` or `False` instead of the intended value or a compile error. Only a real `bool` should ever become a Python bool.

Today `to_python(bool)` is a plain overload, so any argument with a standard conversion to bool can reach it. That includes integers, floating-point values and pointers. A `const char*` is the worst case. The pointer-to-bool conversion ranks above the user-defined conversion to `std::string`, so a string literal probably becomes `True` rather than text. An integer with no closer overload also quietly turns into a bool.

I want to keep one overload but make it a template constrained with `std::same_as<bool>`, which needs `<concepts>`. Deduction then takes the argument's exact type, and the constraint drops every non-bool candidate. A literal then falls through to both the `std::string` and the `std::optional<std::string>` overloads, and the call is ambiguous between them. Other types either find their own overload or fail to compile, which is better than a wrong value. I still need to check whether any call site relied on the old implicit conversion.

Tests should pin three things: `to_python(true)` and `to_python(false)` give the Python bools, a string literal no longer selects the bool overload, and an int no longer selects the bool overload.